The inversion step keeps each station's Jacobian and residual rows in double precision, even though the derivatives and residuals are formed as floats. That doubles the memory for these rows and slows the step that builds the normal equations from them. The wanted outcome is to store the rows in single precision while keeping the normal-equation sums as accurate as before.

Today the InversionState keeps `rows` as an UnsetValues buffer of doubles. `row(i)` hands out a double pointer to station i's slice, which holds the derivatives by parameters 1..NPAR, then the residual, then zero padding up to `rowWidth`. The derivatives and residuals start life as floats, so widening them to double at storage adds no precision. It only doubles the bytes that every pass over the rows has to read. I will make `rows` a vector of floats with the UnsetAllocator, which probably keeps it uninitialised like before, and have `row(i)` return float*.

The products should still be taken in double and summed in station order. The normal and gradient sums then hold their accuracy, and only the storage gets narrower. Callers have to change with this. `derivatives` needs to write through a float pointer and fill the padding with 0.0f. The normal-equation builder needs to read float rows and widen each value before it multiplies. The padding matters: a block of sums that starts near the end must still read whole rows of zeros. A test should check that the normal matrix and gradient agree with a plain double computation over the same float inputs, including the case where NPAR is not a multiple of the block width.